The named colour constants and the helpers that list an image's pixel colours and alphas exist only inside one decode test file. Other test files that need to compare whole images against expected pixel tables cannot reuse them. They should be shared test support, so future tests stop copying them.

Right now one test file defines red, green, blue, white, black, teal and plum as 0x00BBGGRR constants in an anonymous namespace. Beside them it has colors_of and alphas_of, which walk a PixelImage row by row, top to bottom, and collect pixel_color and pixel_alpha for each pixel. Nothing outside that file can see them. I'll move them into the shared test support header. The colours go in a nested test::colors namespace, so a test can pull them in with a using-directive without names like red clashing elsewhere. The two helpers get declared in the header and defined in the support source file.

To keep the header light, I forward-declare PixelImage at global scope rather than include core/pixel_image.h there. Only the support source file includes it. The existing test then swaps its local copies for using-declarations and a using-directive. Its expected tables should compare the same as before, because the values and iteration order are unchanged.